Today fernlink-sync can run a synchronisation or set up a store, but there is no way to see or change a synchronised folder's access control list on the server without opening Outlook. Users want a "permissions" command: given the root, an optional profile and a folder written as STORE/FOLDER/SUBFOLDER, it lists who may do what. Given a user (or "anyone") and a set of rights letters, or "none", it sets or removes that user's entry. A bad command line should fail with a message that says what is wrong, as the other commands already do.

The argument parser sends "setup" to its own parser and treats everything else as a run, so a permissions line cannot be expressed at all. I will give it a third command with its own options: root and profile as elsewhere, a folder, a user and rights that must come as a pair, and password-stdin. A password option stays rejected. Reusing the run or setup argument structs is tempting, but their fields do not fit. A separate struct keeps the parsed result honest: a missing User means "only list", and empty Rights means "remove the entry". Mapping "none" to an empty string during parsing means later code never has to compare against that word. Rights are checked against the letters "lrswipcda", so a typo fails at once instead of reaching the server.

The edge cases are the pairing rule and value forms. A user without rights is an error, and so are rights without a user, both saying the two "go together". Anything other than "none" must use only the allowed letters. The "--opt=value" form must behave like "--opt value". Outside the parser, main has to open the session with the permissions root and profile. It must pick the password source from the permissions flag rather than the run flag, and hand off to a new permissions runner. The usage text needs the new synopsis and a section explaining the letters.

The tests should pin down three things. First, a bare list line parses with no user and empty rights. Second, an explicit user with rights like "lrid" comes through unchanged. Third, "--user=anyone --rights=none" yields "anyone" with empty rights, and every case keeps Root "/r" and Folder "A/Contacts". On the failure side: a missing folder reports "'--folder' is required", a user or rights given alone reports "go together", an illegal letter reports "takes letters of", and "--password" gives the existing "never taken from the command line" message.